The shared grid screen frame only gives derived screens a toolbar, a maintenance menu and an empty content area. There is no record navigator for moving through the screen's main data set. A derived screen also cannot add its own toolbar buttons or find out when a toolbar button is clicked. Screens like the item liquidation window need all three so they can run their own actions.

Today GridScreenFrame builds the base screen's toolbar buttons and mirrors each one into the maintenance menu, where a menu entry just clicks its button. Nothing listens to the buttons themselves. The content widget is the whole central widget, so the navigator dbnPadrao has no widget at all. A derived screen such as the item liquidation window can reach only contentArea, toolBar and maintenanceMenu, so it has no clean way to add a filter button ahead of the screen code label or to react to print.

I'll keep a reference to the TfrmPadraoGrid state and put a column in the central widget: a navigator row bound to dbnPadrao with first, prior, next and last moves on dtsPadrao, guarded for a missing or inactive data set, and then the content area. I'll expose navigator() so screens can add labels to its layout. The toolbar spacer becomes a QAction, so addToolButton can insert before it and keep the code label at the far right. Clicks go through an onButtonClicked callback. The navigator's moves go through a runAction hook, so the screen can wrap them in its own error handling. By default a move just runs and an hostlib::Abort is swallowed. A test should check that button order holds and that the moves do nothing when the data set is inactive.